Loading a volume or voxelising an STL mesh with very large sizes does not fail reliably. When ReadVolume gets sides near INT_MAX, or RasterizeSTL gets a resolution in the millions (or INT_MAX), the voxel count overflows even 64 bits. The check meant to refuse an oversized mask can then pass or misbehave. A mesh with finite but extremely far-apart coordinates has an extent that no float can hold, so no sensible mask size exists. Such calls should return false with a message and leave the document unchanged, and tests should pin this down.

ReadVolume rounds each side down to a power of two and multiplies all three in int64 before comparing with INT_MAX. A side of INT_MAX rounds to 2^30, so the product of three such sides is 2^90, which no int64 holds. Signed overflow is undefined, and a wrapped result could fall below INT_MAX and slip past the "Insufficient memory." refusal. RasterizeSTL has the same flaw: each n[a] is clamped to at most INT_MAX, and the three are multiplied the same way. The fix is to multiply the first two sides, which always fit in int64. If that plane already exceeds INT_MAX, it is the count. Only otherwise is the third side multiplied in. I prefer this to a wider type or a division check because it is one extra line at each site and reads plainly.

The wide-mesh case is different. Coordinates of -3e38 and 3e38 are finite, but their difference is infinite as a float, so longest is infinite. Then ext over longest gives NaN for the infinite axis, and the NaN carries into f. Today `f < 1.0f` is false for NaN, so the code reaches static_cast<int>(NaN), which is undefined. I refuse a non-finite longest right after the point-mesh check, with its own message. I also write the lower clamp as `!(f >= 1.0f)` so that any stray NaN maps to one voxel instead of reaching the cast.

The header comment on RasterizeSTL should say when it returns false: a point mesh, an extent beyond the float range, or a mask over INT_MAX voxels. In each case the document stays untouched.

The tests need to pin several things. ReadVolume with all three sides INT_MAX returns false, and stderr contains "Insufficient memory.". RasterizeSTL on a unit box at resolution 1 << 22 and at INT_MAX returns false with the "[CFigFile::RasterizeSTL] Insufficient memory." text; at 1 << 22 the cube of voxels is 2^66. A triangle spanning -3e38 to 3e38 returns false with a RasterizeSTL-prefixed message. I check only the prefix so the wording can change. Afterwards the document still has one figure, and it is still the height map.